The trailing comments on the FaultSpec members in the simulator's fault settings carry one more space of padding than they need. Re-align them to the usual formatting so the file stays tidy next to the surrounding work on request framing. Behaviour must not change.

FaultSpec holds crc, drop and cut as doubles defaulting to 0.0, delayMs as an int defaulting to 0, seed, and a `limit` described in its comment. The trailing comments on the first four members sit one column further right than needed. The longest declaration, `double drop = 0.0;`, already leaves extra room before its comment. This is probably what the project's formatter would rewrite, so the file likely shows up as dirty whenever it is checked alongside the frame-length comment change in the framing header.

The fix is whitespace only. I shift each of those four comments left by one column so they line up just past the longest declaration. I do not touch the comment text, the names, the defaults or the seed and limit lines. I won't hand-tune other spacing; running the formatter over the file is the clean way to do it. No test needs to change, because nothing observable changes. The existing fault-injection tests should still pass, and a formatting check should come out clean.